The dialog cannot take a file from the desktop or a file manager. Users must type or browse to the path. Dropping a file onto the dialog or any of its controls should fill in the path. This has to work the same way on the Windows backend and the Qt backend.

The platform UI header exposes window helpers such as GetWindowMenu and GetWindowClientRect, but nothing for file drops. The MFC-like layer on top can't offer DragAcceptFiles or an OnDropFiles handler without backend support. I'm declaring three calls here. One switches acceptance on a window, one counts the files in a drop, and one returns a file's path as UTF-8. On Windows these wrap DragAcceptFiles and DragQueryFileW, with the count query using index 0xFFFFFFFF. The Qt side uses the drag's local-file URLs. Returning a bool plus an out string lets callers loop until the call reports false past the last file. UTF-8 fits the other helpers here, such as SetControlText.

Ownership of the HDROP is the tricky part. Under MFC, the handler normally calls DragFinish itself. I'm putting that on the backend instead. It releases the drop after WM_DROPFILES is dispatched, whether or not a handler took it, and the header comment must say so. This lets the Qt drop, which lives on the stack, follow the same rule. Tests should cover a drop carrying only non-local URLs, which is refused. They should also check that the count and paths are right for several files.